Today, `write --json` prints the same JSON whether it changed the gateway or found nothing to change and skipped the write. A script cannot tell the two apart without reading the gateway again. The JSON output should say whether a write actually took place.

Right now the JSON that `write --json` prints is only the gateway's settings. On a real write those settings are echoed back. When the profile already matches, the output is exactly what `read` would print, and the only sign of a skip is the "nothing was written" line on stderr. A script that parses stdout has to diff or read again to learn what happened. I'll add a top-level boolean `written` to the object. It is true after a real write and false when the write is skipped. I am not adding a separate exit code, because the skip is still a success and exit 0 should stay.

The catch is that `written` is not a setting. Any code that feeds this output back in as a profile, or compares it with `read` output, probably has to ignore it, and I still need to check how `--from` treats unknown keys. The tests should check `echoed["written"]` is true in the settings-changing test and false in the no-op profile test. After that they erase the key, so the remaining fields are still checked exactly as before, and in the no-op case still equal `read`'s output.